There is no quick way to bring the whole glider back into view after zooming or moving around a 3D view. I want a "Cadrer" command with the F shortcut in the Affichage menu. It should show only while a document is open, like the view presets.

Today the Affichage menu for an open document ends with a separator and the four presets: gauche, haut, face, libre. updateMenus shows or hides that separator and those presets depending on hasDocument. I am adding a FrameGlider command with text "Cadrer\tF". I put it after a second separator at the end of the menu, and it follows the same visibility rule, so frameSeparator_ has to be toggled alongside viewSeparator_. The action triggers frameGlider on the active view and does nothing when there is no active view. The view itself also handles F in keyPressEvent. Keeping the key on the view rather than binding it globally means a letter typed into a page field is never taken.

In the test, the long-menu case now expects the menu's tail to read the four presets, then "-", then "Cadrer\tF". That checks both the order and the shortcut text. Whether the short menus without a document still hide the new entry probably needs its own check.